A caller that already holds the whole source text in memory should be able to have it lexed directly, without copying it into a stream first, and get exactly the tokens a stream would give: the same kinds, texts, lines, columns and positions. Tokens whose text differs from the source need the same care as plain views.

The lexer reads from source_ and most tokens are views into it. In read_string, for example, text is source_.substr(start, pos_ - start). Some tokens cannot be plain views, though. A string containing a backslash is rebuilt into built_text_ with its backslashes doubled. The test's own comment says a hex literal becomes a decimal and a clash word is renamed. Those are the places where an in-place lexer could drift from a streamed one, so the test has to mix both kinds of token. read_string currently keeps a backslash count, but it only ever checks whether that count is nonzero. I'm replacing it with a has_backslash flag so the intent is plain. While I'm there, I'm fixing the filter_shift comment: it should describe the fraction of bits set, not words.

The test builds one source with CRLF and LF line ends, a USING list, a string with a backslash, &HFF, a line comment, a block comment across lines, a label, and a #CPP line. It lexes that source through an istringstream and through a string_view side by side. For each token it asserts kind, and it checks text, line, column and position(), including the final token at eof. It also checks that source() returns the text that was passed in.